Sending an arbitrary waveform through kq7120_arbScpi gives up whenever clock or timer set-up returns any non-zero status. That includes VISA's positive success and warning codes, which are not errors. The set-up should stop only on real errors and carry on after warnings. The same rule should apply everywhere in the driver, so callers see consistent behaviour.

In kq7120_arbScpi, the results of kq7120_setupClock and kq7120_setupTimer are tested for truthiness, so any non-zero ViStatus ends the set-up early and is returned. VISA's positive completion and warning codes count as non-zero, so a harmless warning aborts the waveform load before the mode commands are sent. In txCmdBuff the write result is already compared with VI_SUCCESS, which is the correct test, but it is written inline. Other parts of the driver mix the two styles, for example the invalidSession and window.map guards in GetFifoStatus.

I want one shared predicate, failed(), in a small header included wherever statuses are tested. It probably amounts to status < VI_SUCCESS. I could fix only these two truthiness checks by hand, but the same pattern is spread across the register, model-table, memory and setup files, and a named helper stops it from creeping back. For txCmdBuff the behaviour stays the same, and only the spelling changes. For arbScpi, a warning from clock or timer set-up now lets the sequence continue, and the final result still comes from the last line. A test should stub setupClock to return a positive warning and check that the mode commands are still sent. It should also check that a negative code is still returned at once.